The player is being moved to a GStreamer pipeline that reports to its owner through Qt signals instead of callbacks. The test helper that records what the player reports is still built on the old callback interface and takes a media framework argument that no longer exists. It also records too little to test seeks, automatic stops at a line's end, end of stream, open failures and errors. The tests need a recorder that captures all of that. They also need reliable ways to wait for an open to reach its first frame and for a seek to land, so seek behaviour can be checked directly.

The recording player wraps a TMfPlayer and keeps counters for frames, durations and status reports. Its constructor takes an optional IMFMediaFramework and it hooks the player's three std::function callbacks. OpenAndWait only waits until the start worker delivers the duration. The player is now a QObject that tells its owner about changes through signals. The framework type, the callback aliases and the CanMfPosThread flag are gone, so the helper no longer fits. The playback tests worked around the thin recorder by polling: WaitForSeekDone, NextReport, Settled, and a paused-seek overshoot tolerance.

I'll make the constructor take no arguments and connect to the player's signals in the implementation. I'll drop the functional include and add QString, because the recorder now stores text. Besides frames, durations and reports, it will record a SeekDone count and the last SeekDone position, the list of stop positions, an ended count, the open failure text and the error text. OpenAndWait will now wait until the player stands at its first frame. The rewritten test expects State() to be Paused and Position() to be 0 as soon as it returns, and it now waits for the first frame to be counted. SeekAndWait seeks in whatever state the player is in and waits for it to land. WaitSeekDone(ASeen) waits for the next SeekDone after a given count, so a test can issue several seeks and wait for each one in turn. Counting seeks seems better to me than polling a position, which is exactly what made the old Settled helper fragile.

I'll also add FrameHns, one frame of the 25 fps fixtures, so seek assertions can be stated in frames rather than in a loose overshoot tolerance. Tests should pin down that OpenAndWait leaves the player paused at 0 with no OpenError, that SeekDone fires once per seek that lands near its target, and that failures reach OpenFailure or Error.